The report files written from a saved database (HTML, CSV and the other kinds) are compared byte by byte against kept copies, but only under the default C locale. A user whose system runs in a locale such as German, where printf writes a decimal as "1,5", could get different numbers in the reports. The test should prove that the files stay identical to the kept ones whatever locale the process runs in, so locale leakage is caught.

Today ReportFromDatabase.WritesHtmlAndCsvFilesAsKept builds a temporary GeoBase and Countries file and runs each output case through the command line's report path. It then compares every written file against the file kept beside the test, or rewrites the kept file when OMBRIX_UPDATE_EXPECTED is set. The process never leaves the C locale, so any formatting that silently follows the locale's decimal separator passes unnoticed.

I want the loop to run under de_DE.UTF-8, because its comma separator is the clearest way to show a report following the locale. I can't rely on that locale being installed on the build machine, so I compile it with localedef into the temporary directory and point LOCPATH there before calling setlocale(LC_ALL, ...). I assert that both the system call and setlocale succeed, so a missing localedef or a failed compile fails the test loudly instead of passing vacuously under C. After the loop I set the locale back to "C" so later tests in the same binary are not affected. One edge is that the restore is skipped if an ASSERT aborts the test early; I accept that for now. The existing comment above the test also needs a sentence explaining the German locale.

Setting LOCPATH only affects lookups made after it is set. That is fine here because setlocale comes right after it. Whether the writers actually format numbers in a locale-independent way is a separate question, and I still need to check that against this test. Running with OMBRIX_UPDATE_EXPECTED under this locale would write whatever the writers produce, so the kept files should be reviewed against a run in the C locale.